The usage text lists the batch option `--type jpeg|tiff|psd|exr` but never says how it applies when sources are mixed. Users can reasonably assume that every source gets converted to that type. The help should say plainly that `--type` only sets the output type for raw sources, and that JPEG, TIFF, PSD and OpenEXR sources keep their own type and extension.

Right now printUsage in the batch section lists `--type jpeg|tiff|psd|exr` next to the mode, preset, name and correction options. It gives no explanation. The obvious reading is that every file in the batch is written in that format. I understand the intended behaviour to be narrower: `--type` only picks the output type for a source that is not already one of those four formats, such as a raw file. A source that is already JPEG, TIFF, PSD or OpenEXR keeps its type and its extension. I should still check the batch code to confirm that is what it really does before the help text promises it.

The simplest fix is a short note in the same indented block, placed just before the "controls:" section. A separate section is not worth it, and neither is changing the option's name. I'm adding only literal lines with no format specifiers, so the existing `%s` arguments stay in the same order. A test could capture the usage output and check that the note appears within the batch block.